Two places read decimal numbers from text, each with its own hand-written loop. The scale reader takes the configured separator and an exponent. The order reader takes either '.' or ',' from the apps, with no exponent. Their rules for signs, lone marks and stray characters can drift apart. I want one shared decimal reader that keeps today's behaviour at both call sites, so that fixes land in one place.

ReadDecimal in the scales code trims the text and copies an optional sign, digits, one separator matching DecimalSeparator() and an optional exponent into a point-form string. It calls from_chars directly, rejects non-finite results and folds -0 to 0. NumeroDoApp in the orders code walks the trimmed text alone. It allows a sign only at position zero and one '.' or ',' mark, refuses anything else, and then calls ParseDouble. Both do the same normalisation with different code. I will put one reader next to ParseDouble. It takes the text, a set of accepted marks and a flag for the exponent, then hands the point-form string to ParseDouble, which probably already rejects non-finite values.

ReadDecimal keeps its trimming and the -0 fold at the call, and passes its separator as a one-character view. NumeroDoApp passes ".," without the exponent. The rules stay strict: at least one digit overall, an exponent needs its own digits, and the whole text must be used up. A table test should pin this down for the app, comma and point settings. It should cover "5.", ",5", "1,2,3", "1.2,3", "1e3" (exponent only for scales), "1e", a lone sign or mark, the empty string, inner spaces, "0x1", "1e999" and "--1".